The rule for which substitution position a residue hangs from on its carrier is written out by hand in three places: once when residues are attached and twice in the polymer writer. I want this lookup defined once, so the three callers cannot drift apart and give different positions.

Today each caller does the same thing. It takes the node's Parent from the topology and looks up the carrier's topology node and structure node. If the carrier's FirstChild is the node, it reads Subst1, otherwise Subst2. AttachResidues does this with At(), and tPolymerWriter::Residue does it with plain indexing. The sort lambda in Children is subtly different: it compares against the `links` passed in rather than looking up the carrier's topology node again. That only agrees with the others because `links` is the parent's node. One shared inline helper beside tTopology, in the topology header, removes those variants. The header then needs to include the structure header so it knows tStructure.

The helper indexes plainly, so AttachResidues loses its At() checks on this path. It keeps At() for the parent lookup. The kNoChild case stays with the caller, because the helper assumes a real node that has a parent. Calling it on the root would be wrong, and I should make sure no caller does that. A test should check that both child positions, and child ordering in the writer, come out the same as before.